The FrmEntri tests never check that the NIS is left selected in its box after a save or after a failed delete. The operator relies on this: the next NIS they type should replace the old one outright, with no clearing first. Today the tests type through a helper that wipes the box anyway, so a regression here would pass unnoticed. The tests should pin this behaviour down.

In updateWritesTheNisInTheBox, the test checks the boxes, the student count and the stored row, then stops. It never looks at the state of txtnis afterwards. In wildcardNisDeletesOnlyThatNis, after the "Data siswa dengan NIS itu tidak ada." message, the test enters the next NIS with typeInto. That helper moves the focus to the named control and replaces its text, so it hides whether the form left the NIS selected. Both tests would still pass if the selection were lost or the focus went somewhere else.

To catch that, I type the way an operator would: keys go to whatever widget has the focus right now, with no clearing and no focus change. A new helper, typeAtFocus, sends key clicks to QApplication::focusWidget(). If no widget has the focus, it only warns, so the test fails on the text comparison that follows. After typing, I assert that txtnis holds exactly the new text, "CD8" or "1_". Any leftover of the old NIS, or keys landing in another widget, makes that check fail. In the delete test, the rest of the flow stays as it is.